The comparison benchmark reports only wall-clock time for each peer: the search, the floor, find, and the whole-process run. Wall time alone hides how much processor work a peer spends. A peer that runs many threads, or starts a child process like find, can look fast while using far more CPU than the others. That matters whenever the machine is shared or loaded. Each peer's row in the printed table should also show its median processor time per run. That time should include every thread and every waited-for child process, so peers can be compared on work done as well as on elapsed time.

Today `measure` times each call to `peer.run()` with `Clock::now()` and pushes the elapsed seconds into `peer.seconds`. `print` then shows min and median wall seconds, the listed count, and the ratio to the first peer's median. Nothing records CPU use. The search may be parallel, going by the include of a Processors header. `find` and the whole-process run start separate processes. So wall time is a poor proxy for cost, and I want a per-run CPU figure next to it.

The simplest way to capture everything is `getrusage`. `RUSAGE_SELF` covers all threads of this process. `RUSAGE_CHILDREN` covers descendants that have been waited for. I'll add a small helper that sums user and system time from both and returns seconds. In `measure` I take a reading just before the clock starts and another after the run, and push the difference into a new `cpu` vector on `Peer`. Taking a difference around each run matters because both counters are cumulative over the life of the process. Reading them once at the end would mix the peers together.

One edge case is `RUSAGE_CHILDREN`. It only counts children that have already been reaped. If `runFind` or `runOursOnce` return before waiting on their child, that child's time would be lost or would land in a later run. I probably need to check that those helpers wait before returning, but I expect they do, since they collect output and the process has to finish first. If `getrusage` fails, I skip that contribution rather than abort. A zero in the column is less harmful than killing a long benchmark.

I also sum the two `tv_usec` fields together before dividing. Summing two microsecond fields can exceed one million, but the division handles that correctly. The warm-up runs happen before the loop and are not recorded, which matches how seconds are treated. In cold mode `dropCaches` runs before the CPU reading is taken, so its cost stays out of the figure. That mirrors how the wall timer already excludes it.

Adding a member to `Peer` between `seconds` and `listed` changes the positional aggregate initialisers in `compare`. Every peer entry has to gain an extra `{}` before the trailing `0`. That includes the conditional whole-process peer pushed when `options.wholeProcess` is set, otherwise `0` would land in the wrong field. `measure` has to clear `cpu` alongside `seconds`. `print` gets a new "median cpu s" column between median seconds and listed, with a wider field and a matching header. The ratio line and the search / floor summary remain wall-time based, and I leave them unchanged.

To check this, a run should show a CPU column for every peer. For the find peer it should be non-zero, which proves child time is counted. For a multithreaded search it should be able to exceed that peer's wall median. For a single-threaded peer it should be roughly at or below its wall time. Each peer's cpu vector should also hold exactly as many entries as its seconds vector, one per round.